The window only opens when Microsoft's WebView2Loader.dll sits beside the executable. If that file is missing, users get a message telling them to reinstall vortanexa-uploader, even when a usable WebView2 runtime is installed. Some builds also leave the window out entirely and only offer the commands. I want the program to find and start an installed WebView2 runtime by itself, with no separate loader file to ship or lose. Every build should then be able to open the window. The runtime check should judge only whether a runtime is present and recent enough.

Right now `JudgeRuntime` first returns `kMissing` for an empty version. It returns `kTooOld` when `CompareVersions` against `kMinWebViewRuntime` fails or comes out below. After that it returns `kReady` only if `probe.loader` is set, and `kLoaderMissing` otherwise. `EnsureWebViewRuntime` turns `kLoaderMissing` into a message naming `kWebViewLoaderName`, without offering an install, because installing the runtime would not bring the DLL back. That state exists only because we depend on Microsoft's loader. Once the program's own loader picks a runtime and loads that runtime's client DLL by its full path, the state means nothing. So the `loader` field of `RuntimeProbe`, the `kLoaderMissing` state and its message all go. `JudgeRuntime` becomes a plain version check: empty means missing, unparseable or below the minimum means too old, and anything else is ready.

`CompareVersions` and its helper `VersionParts` live in this file today. The new loader's runtime choice also has to order versions, so I would rather move the comparison next to that code than keep two copies. It probably goes into the loader's shared, platform-neutral part. `JudgeRuntime` keeps calling it, so the declaration must still be reachable through the header this file includes. I need to check that the header change lands with it and that the `<cstdint>` and `<vector>` includes are no longer needed here. In the entry point, the `VX_HAVE_WINDOW` guard and its "built without the window" message can go, since every build can now open the window.

The tests follow. The `JudgeRuntime` cases become version strings only. They should include the exact minimum, a version just below it, an empty string and a non-version, to pin down the boundary and the parse failure. The probe constants drop their loader flag, and the test about a missing loader beside a usable runtime is deleted. The `CompareVersions` table, covering numeric rather than text ordering, missing parts counting as 0, empty or trailing dots and overlong parts, should move with the function rather than vanish. Whether the loader's tests already cover it still needs a look.